Calling setBytes with a pointer into the buffer's own current bytes, such as taking a slice of its data, should work: the buffer should end up holding exactly that slice. Today it can copy from a block that has already been released. A failed allocation should also leave the old bytes untouched.

Right now setBytes calls CAseBuf::alloc(length) first and only then copies from bytes. alloc probably releases the current block, and may replace it, before the memcpy runs. So when bytes points into m_data, the copy reads memory that has already been given back. The same order probably means that an allocation failure has already thrown away the old contents. Reusing alloc cannot fix this, because its whole job is to swap the block before anything is copied. Instead I allocate the new block with asi_malloc_nothrow, copy into it, and only then free m_data with asi_mfree and set m_data and m_size. The argument check stays as it is.

A failed allocation now reports ASE_CAT_SYSTEM / ASE_ERR_NO_MEMORY directly, returns 0 and keeps the old bytes. The header comment should say all of this. I still need to confirm that asi_mfree accepts a null m_data on a fresh buffer, and whether alloc updates any other state that setBytes now skips. A test should set "abcdef", then set from data()+2 with length 3, and check that the size is 3 and the contents are "cde".